The port switches editor hides values it cannot show. A tail message outside 1 to 3 shows a blank list, and a macro pick for it is silently dropped. A pair of option buttons holding a value that is neither code shows its first button, but Apply keeps the odd value. A counter left on a port with no tail message only becomes "0" on the first Apply, which flags a change the user never made. The editor should show such values as the entry Apply will store, marked so the user notices. It should tidy harmless leftovers quietly at load.

Today the editor treats a stored value that matches no entry as something to leave alone. With TailMessageNum[1] at "5", the macro list for that port is blank, and a pick there stores nothing: all three P*MessageNum tables stay as they were and no flag is set. With CTCSSCT[1] at "7", PLEncodePolarity[2] empty or COSClose[3] at "2", the first button of each pair is checked, but Apply and Cancel both keep the stored text. Only a click on that button stores "0". A TailCounter of "255" on a port whose tail message is "0" sits behind a hidden box. The first Apply rewrites it to "0" and sets TailCounterChanged, so the file stops being saved for a change the user never made.

The trouble is that what the screen shows and what Apply writes can differ. I want one rule across the editors. The other editor tests move the same way: a scheduler value that is no entry shows the first entry marked, and a port set given in another order is tidied at load. Under that rule, a value that is a form of an entry is tidied quietly at load. Any other value shows the control's first or fallback entry, drawn red as a pending change, and Apply stores what is shown. I considered the other option, keeping the odd text visible in the list as the coded list used to do. I rejected it because the list should hold exactly its entries and an upload would refuse the value anyway.

For the tail message, an out-of-range number should show "NONE" in the tail message list, marked red, with the port's macro list hidden. Apply then stores "0" and sets TailMessageNumChanged[1], just as picking "NONE" does, and P1MessageNum stays as it was. The hidden counter is a different case. Zeroing a counter that no tail message uses changes nothing that matters, so it belongs to the quiet load tidying. It should become "0" at load with no flag and DataSaved left true, and Apply should then change nothing. A port that has a tail message, such as port 3 with "7", keeps its own counter.

For the option pairs, the group box is what gets marked red, and only the groups holding an odd value. COSClose(1), which holds a valid code, stays black. A Cancel after clicking another button has to bring back the same marked first button, so I loop twice over the checks and use SCOPED_TRACE to tell the rounds apart. Apply afterwards stores "0" for all three, sets CTCSSCTChanged, PLEncodePolarityChanged and COSCloseChanged, and clears DataSaved.

There is a side effect in the fixture. This editor sits beside the timer editor, which shows InActivityMacro, GeneralTimerMacro, FanSelect and TimeoutLink. Under the new rule, empty or out-of-list values there would load marked and get written on every Apply. That would break tests that expect no flags. So the fixture has to give them values their lists and check boxes hold: "1" for the two macro tables and "0" for the two switches.

The tests need to pin down four things: what is shown, whether it is marked red, what Apply stores, and the flags and DataSaved on each side. Apply should write what is shown and flag it when the shown value differs from the stored one. Tidying at load should leave no flag and the file still saved. An Apply on the quiet case should set nothing and show no messages.